Crash reports written at startup from pending dumps list the user's file and folder names, yet they are created with whatever permissions the umask gives, so other accounts may be able to read them. A leftover partial report from an earlier attempt keeps its old mode, and a crash mid-write can leave a report that is only half on disk. Startup can also be derailed by a dump folder that cannot be listed, or by a dump path that is not valid UTF-8 when it is logged. Reports should be owner-only, complete or absent, and never block startup.

Today WriteReport opens the ".part" file with std::ofstream, streams the text, checks the stream after closing it, and renames it over the final path. The file's mode comes from the process umask, and nothing flushes the data to disk before the rename. If a ".part" with a wider mode survives from an earlier attempt, truncating it keeps that mode. The report's text names the user's files, so it should be readable by its owner alone from the moment it exists.

An ofstream cannot set a creation mode, so I will drop to POSIX: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode S_IRUSR|S_IWUSR, so a freshly created file starts at 0600. O_CREAT's mode does nothing for a file that already exists, so I follow with fchmod on the descriptor to narrow a leftover. O_CLOEXEC keeps any child process from inheriting the descriptor. Then I write in a loop, because write may return fewer bytes than asked: EINTR retries, a negative or zero return closes the descriptor and throws with strerror of the saved errno, and otherwise I advance the pointer and shrink the remaining count. fsync before close makes the rename publish data that is really on disk, so the report is whole or not there. Failures of fsync or close throw the same "cannot write" message that callers already catch as std::exception.

The second problem is that the scanning path throws where it does not have to. is_directory(folder), directory_iterator, and entry.is_regular_file() each throw filesystem_error on an unreadable folder or entry. I switch all three to their error_code overloads. A folder that cannot be checked counts as absent, and the loop stops at the first iteration error, keeping the dumps it already collected. That error_code is named error, so the catch clause in the per-dump loop needs a different name and becomes failure.

Logging a path with wstring() can throw under some locales when the name is not UTF-8. That would happen inside the very catch meant to report a failure. The logging library gets a noexcept PathText that converts through QString, which turns bad bytes into replacement characters, and both log lines here use it. The same treatment goes into InitDumps, which also gains a catch-all so that a crash report never stops the program from starting. The folders themselves are to be created owner-only by a shared private_files::CreateFolders, and the log file gets the same 0600, close-on-exec handling. I still need to check other callers of wstring() on paths.

An edge case: when write returns zero, errno may be stale, so the message could name an unrelated error. The throw is still correct. The rename stays a plain std::filesystem::rename, which may throw. That is fine, since the caller catches per dump and moves on, and the dump is removed only after the report is in place.

A test should set a permissive umask and check that the report's mode is 0600. It should plant a 0644 ".part" first and check it comes out 0600. It should compare the report's contents byte for byte. A dump folder that cannot be listed should yield an empty result without throwing. A dump whose file name contains invalid UTF-8 should be logged rather than throw.